When Test previews new names, nothing tells the user which rows will fail or why. After a run, failed moves disappear from the list. There is also no way to undo the last rename. The user wants such rows marked with a plain, translatable reason, failures to keep their new name after a run, and a confirmed undo.

Today CreateTextPanel only builds the hidden labels that hold run-time texts: AlphaLbl, DateTimeLbl, InverseLbl and the rest. The language file translates these by name, so any new user-visible text belongs here as well. That includes the reason a row's move will fail (taken, chain, duplicate, gone, empty, too long, folder) and the undo confirmation. Hard-coding these strings in MarkText or UndoMnuClick would skip translation. The test writes MainForm.TakenLbl.Caption into a .lng file and expects the tooltip to show that exact text. So MarkText has to read each label's text() when the tooltip is shown, not copy it once at startup.

Along with these labels, the header declares the members, MarkText and MarkConflicts. UndoMnuClick and UpdateUndoMnu are also needed. The undo message follows the wording style of the existing rename warning and notes that the warning can be turned off in options. A test checks that the taken reason appears as the row's tooltip and that a rescan clears the marks.